Reading a configuration file copies every line's text into its own string, so a large file is held twice in memory and parsing does a lot of allocation. The parsed result should keep the file's text once, with lines referring into it. Callers such as the PG config check must keep reporting the same line text in their messages.

Right now check_pg_config walks parser.lines(). It compares line.key with each table row's key, and it quotes line.text when it reports an unreadable value, a wrong form, or a number that check_number rejects. Each CfgLine owns copies of its text and key, and that per-line copying is what the parser rework gets rid of. CfgDocument will own the whole text, and each line will hold offsets into it (begin, end, ending_end). GeneralParser will expose document() in place of lines(), so this caller has to move to that too. I'll take a reference to the document once, before the loops. I'll compare keys through doc.key(line) and get the text through doc.line_text(line).

Inside the loop I'll build one std::string from line_text. That gives quoted() and check_number a stable owned string, the same type line.text was before, so neither of them needs a new signature. It does mean one copy for each matching key line, but that happens only on a hit, and the loop breaks after every error anyway. The line_text and key accessors should be checked to make sure they leave out the CR/LF ending and, on the first line, the byte-order mark. A test should pin down that the error messages quote exactly the same text as before: a CRLF file, a BOM on the first line, and a row whose value cannot be read.